Windows that are kept once opened, such as the traffic monitor, come back from their menu item as an empty frame after the operator clicks the close box. Only the trends window avoids this, through its own special handling. Every kept window should reappear whole, with its contents and choices intact, when it is reopened from the menu.

Right now TFormTrends overrides closeEvent. When its parent is a QMdiSubWindow, it ignores the close and hides the frame itself, so its choices survive. Other kept windows have no such override. Closing their frame hides the contents along with it, and ChildWindows::Show then calls only showNormal on the subwindow, so the frame comes back with hidden contents. The fault is in the shell, not in each form. Copying the trends override into every kept window would spread the same workaround around. The better fix is for ChildWindows::Show to call show on the contained widget before showNormal on its frame. With that in place, the trends override and its declaration in the header are redundant. I can drop them along with the QCloseEvent and QMdiSubWindow includes.

Removing the override needs one check. Trends' choices must still survive a plain close of the frame, so I should confirm nothing in the subwindow setup deletes the widget on close. That is probably governed by the kept/on-demand registration. The shell test should register a kept window such as FormTrafficMonitor and open it from mnuTrafficMonitor. It then closes the subwindow and expects the contents to be hidden. Reopening from the menu must return the same widget, with neither the widget nor its subwindow hidden.